The test support's temporary folder helper only builds on POSIX systems. It relies on mkdtemp and unistd.h, so the test suite cannot build on Windows. The helper should work on both systems and keep the same behaviour: it creates a fresh, uniquely named folder under the system temp directory, with owner-only permissions, and reports a clear error when no folder can be made. Cross-platform tests depend on this.

Right now TTempDir's constructor builds a "kexo-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. The same file also defines GiveToAnotherUser, which calls geteuid and lchown. Those three are the only reasons it includes unistd.h and cstdlib. I'll replicate what mkdtemp guarantees by portable means. I generate an eight-character name from lowercase letters and digits, using mt19937 seeded from random_device. Then I call fs::create_directory with an error_code. It returns false when the name already exists, which gives me the "new folder of our own" guarantee, so on that result I just retry. I give up after 100 attempts. On success I set permissions to owner_all with replace, which matches mkdtemp's 0700. If create_directory fails with an actual error, I throw with the base path and ec.message(), which is more useful than the bare "mkdtemp failed".

GiveToAnotherUser is inherently POSIX, so it goes away from here. Its callers and its declaration probably need to move to a POSIX-only place or be guarded, and I still need to check where it's used. The error_code from permissions is ignored on purpose, since Windows may not honour it. A test should pin down that two TTempDir instances get distinct, existing paths under the temp directory and that the folder is removed on destruction.